Several of the ADIF import test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned string tables, over-long lines, and an include listed out of alphabetical order. Running the formatter over them therefore produces noise. I want these files brought into line with the formatter's output, with no change in what they test or measure, so later edits show only real changes.

In the benchmark, BM_ImportSaar20000 builds a nine-entry mapping vector set as rows of four, four and one. It also builds each chunk `part` with a constructor call whose second iterator argument runs past the column limit. The sibling test files have the same kind of drift. Their string tables are aligned by hand or packed, and there are trailing comments with extra padding, short functions split over several lines, and "log/logstate.h" placed after "log/prefixentity.h". All of this is what the formatter would rewrite. My plan is to apply the formatter's result and not hand-tune each spot. Hand alignment would drift again the next time someone runs the tool.

For the benchmark, that means three columns of three for `mapping` and breaking the `part` constructor after the opening parenthesis. The contents and order of every vector stay exactly as they are, and so do the chunk bounds `from` and `std::min(records.size(), from + kChunk)`, the `RunImport` call and the timing points. Include reordering is only safe if the headers don't depend on one another's order, so that is probably worth a look. The check here is simply that everything still builds, the test results are unchanged, and the formatter reports no diff.